Tender exports often write cells as ="12345678.90" or ="001" so that Excel keeps them as text. Today the CSV import takes these as literal text, with the equals sign and the quotes, so prices and codes don't read as they do in Excel. The import should show the text inside, the way Excel does.

Right now readCsv hands every field from splitRecords to the table builder unchanged. It only trims the empty cells at the row's end. A field written as ="001" therefore arrives with its leading = and its quote marks. The price reading later on probably can't parse that, and firm names or codes keep the wrapper. I'll unwrap a field only when it has exactly this shape: it starts with =" and ends with ", it is at least three characters long, and there is no other quote between those two. A field like ="a"b" or a real formula such as =1+2 stays as it is, since Excel wouldn't show the inner text either. I'll skip fields that don't start with = before doing the fuller check.

The unwrapping runs after CSV unquoting. So a field quoted as "=""1""" becomes ="1" first and then 1, which matches the unquoted form. It has to happen before the trailing-empty trim, because ="" unwraps to empty and should then be trimmed too. The test should pin down the three accepted forms, the inner-quote case and the plain formula.